The side panel and the printed/exported report each format system figures (fan air volume, index loop resistance, margin, fan pressure, branch totals, junction imbalance, air density and viscosity) through their own private copy of the same helper. That helper rounds a double through single precision and falls back to the "—" marker. Two identical copies can drift apart, and then the panel and the report would show the same number differently. I want one shared way of rendering these figures. Both views must show exactly the same text for the same value, and nothing visible should change.

Today the side panel's anonymous namespace holds a function `shown(std::optional<double>)`. It stores the value into a float with `calc::storeSingle`, returns `calc::kFailMarker` when there is no value or the store fails, and otherwise returns `calc::bareNumberText` of the float. The report-building file that produces `reportHtml` has a byte-for-byte duplicate in its own anonymous namespace. Nothing is wrong with either copy. The problem is that the rule "a figure as the window shows it once stored in single" lives in two places, and the HTML report is meant to match what the panel shows.

The fix is to give the helper one home with external linkage. The table model already sits at the center of both views: the panel reads `model_->result()` and the report takes a `TableModel&`. So I'll declare it in the table model's header inside `namespace table` and define it in the model's source file, outside that file's anonymous namespace. I could make it an inline function in the header instead, but that would pull more calc headers into every includer. An out-of-line definition keeps the header light; it only needs `<optional>` added. I'll rename it to `shownFigure`, because a bare `shown` at namespace scope is too generic to export and could collide with other local helpers.

The signature and body stay exactly as they are, so behavior doesn't change. The call sites pass `fan.margin * 100`, `r.maxImbalance * 100` and `*j.imbalance * 100`. Those compile today, so they probably already produce a double or an optional. I'll keep them as they are. The junction imbalance call sites still do their own empty-optional check and emit the fail marker themselves, appending " %" only when there is a value. The report's path total is still gated on `seg.has(ductsys::Figure::pathTotal)`. Both guards stay as they are.

Besides deleting both local copies and renaming every use, each translation unit that calls the helper has to see the declaration. Both files already use `TableModel`, so they probably include the model header. I'll confirm that, and check that no other file defined its own `shown` that could now become ambiguous. It's also worth checking that the model's source includes the calc headers that provide `storeSingle`, `bareNumberText` and `kFailMarker`.

For tests, I'd pin down `shownFigure` directly. An empty optional gives the fail marker. A value that `storeSingle` rejects, probably one out of float range, also gives the marker. An ordinary value gives the single-precision text that `bareNumberText` produces. A rendering check that compares the panel's fan text with the report's fan paragraph for the same model would guard against the two drifting apart again.